Whole-number option arguments are read in more than one way across the command-line programs. The folds program keeps its own private parser for its seeds, K and its bounded number options, while the classify program's --page-fold reads its digits with a separate hand-written loop. Two copies of the same rule can drift apart, and a number that one program takes another might refuse. I want one shared rule for whole-number arguments: decimal digits only, with no sign, blanks or trailing text, and a value that fits in 64 bits. The program's error messages should stay the same.

In this file, ParseUnsigned is a file-local helper. It rejects text that is empty or does not begin with a digit. It then runs strtoull in base 10, clears errno first, and fails on an error or on any characters left over. The value is written only on success. Four places use it: the --seed take, the bag-seed take, StoreWholeNumber (which adds the least/most range check), and the check of the K operand in CheckOptions, which needs at least 2. Meanwhile, --page-fold in the classify options builds its number one digit at a time and stops once the value passes 1000000000. It is the same rule written a second way.

The shared command-line module already holds the small option takes such as StoreName and SetFlag, so that is where the parser belongs. I will move it there as ParseWholeNumber and declare it in the header with a comment giving the rule. Then this file drops its copy, and every caller switches over with no change to its message text or range check. Writing another private copy for classify would only repeat the problem. For --page-fold, I parse into a uint64_t and accept the value only if it lies between 1 and 1000000000. I then cast it to size_t, and on failure store 0, which matches the old loop for text that was not all digits; the old loop stored an all-digit number such as 1000000001 before refusing it.

The leading-digit test matters. strtoull would otherwise skip leading blanks, accept a '+', and take a '-', where "-1" quietly wraps to a huge value. Overflow shows up as ERANGE through errno, so 18446744073709551616 must fail while 18446744073709551615 must pass. In the shared version I will also refuse a null pointer outright. An empty string still fails, because its first character is not a digit. The shared source file needs cerrno and cstdlib, and the header needs cstdint.

A test should confirm that 0, 42 and the 64-bit maximum are accepted. It should confirm that empty text, "+1", "-1", " 1", "1 ", "2x", one past the maximum, and a null pointer are all refused. It should also check that value is left as it was on every refusal, since callers rely on not getting a half-parsed number.